When a video file changes on disk while the player is showing it, playback goes wrong. If the file is saved again in place (for example by `ffmpeg -y` or an editor), the player keeps reading with the old file's layout and shows garbage or gives up with a decode error. If it is replaced by a rename, the old pictures loop forever. The player should pick up a rewritten or replaced video and play it from its start. If the file is deleted, or replaced by something that is not a video, it should keep playing and looping what it already has open. A stream cut in the middle of a group of pictures should also play from its first key frame, without broken pictures at the start.

Today the engine never looks at the file again once it is open. `Rewind` either seeks back with `SeekToFirstPacket` or, when `m_reopenToRewind` is set, calls `Reopen`. A failed send or a failed decode only counts towards `LIMIT_DECODE_ERRORS` before the engine explains that the pictures cannot be decoded. A file rewritten in place is therefore read through the old demuxer state: index, offsets and timestamps that no longer match the bytes. That produces errors, jumps in time and finally a failure. A file renamed over the path is worse in a quieter way. The open handle still points at the old inode, so the old content loops as if nothing happened. And if a rewind has to reopen a file that was deleted, the media fails, even though the open handle could have carried on.

I want a cheap way to tell that the file has changed. A `stat` of the path gives device, inode, size and modification time. Together these catch both rewriting in place and replacement. I take this identity just before `avformat_open_input`, so a write that lands during the open shows up as a change later instead of being missed.

A file-system watcher is one option, but it adds a thread and platform code. Reopening on every pass would be costly and would not help in the middle of a pass. So I poll in two places. The first is once per pass, in `Rewind`, where a change is cheap to act on. The second is on failures or breaks while decoding: a failed send or receive, a read error other than end of file, or a decoded frame whose time goes back or jumps past `m_lastEnd + LIMIT_GAP_SECONDS`. These are exactly the symptoms that new bytes produce when read at old offsets. A damaged file would fire those checks on every picture, so that path looks at the file at most once per `LIMIT_LOOK_SECONDS`.

I must not close what is open until I know the new file works. So before tearing anything down I probe the new file: it has to open and have a stream that `ChooseStream` accepts. If the probe refuses it, I remember that identity in `m_refused`, so an unchanged bad file is not probed again and again, and I keep playing. If the file is gone, or refused, `Rewind` must not call `Reopen`. It only seeks, and if that seek fails it returns EMPTY rather than FAILED. The reopen that happens when a seek lands after the first picture is also skipped in that case. On a real change I clear all of the old file's first-packet state and open both file and decoder again. `Close` resets the three new optionals.

A new file, or any seek back to the start, can begin with pictures that depend on a key frame from before the cut. After opening a decoder or seeking, I drop packets until one is marked as a key frame. Some streams mark no key frames at all. If the end of the file arrives with packets skipped and no key frame found, I treat the stream as unmarked, seek back and decode from the first packet. I also set `m_firstFramePts` from the first decoded frame.

Tests should cover MP4 and MKV rewritten in place, an MP4 renamed over and a text file put in its place, checking that the new colour appears and keeps coming. A deleted file should keep showing the old colour and keep looping. A transport stream cut in the middle of a group should pass the playable check with no fault.